New games need their own rating and option setup steps declared in the shared header. The free agent pool comes in too strong, young players start out over-rated, and the new-game options (shuffling players, fictional players, equal cities and finances, small rating variation) need entry points other code can call.

This header currently ends with the fantasy draft helpers: Get_Fantasy_Cap_Room, Get_Fantasy_Position_Needs and Choose_Fantasy_Draft_Player. It has no prototypes for the work done when a new game starts. The code for that work lives in new_game_ratings.cpp and new_game_options.cpp, and the setup code calls into both, so both need shared declarations here. I'm grouping them under two commented sections named after those files, in the same style as the existing sections. The short comments record the rules: the free agent pool's average overall is brought down to 62, and players aged 24 or under are held to 78 plus 6 for each season played. I also note that the shuffle mixes only league teams' and free agents' players.

Shuffle_Players takes a progress title string, probably because it shows a progress display, and Shuffle_Players_Pass does one pass of the shuffle. The other functions take no arguments. The definitions still need a look to confirm the signatures match exactly. Tests should check three things: the free agent average lands at 62, the young-player cap at each age and season count, and that the shuffle leaves players outside the league teams and the free agent pool alone.